The Quickfan loader tests build `LoaderProbe` from the whole simulated phone. They start the probe program and drive it through that phone object. The other Quickfan tests now drive keys, waits and program starts through the test's controls. The probe should follow the same route so every test starts and drives programs one way, and the tests stay in step with the fixture's interface.

Right now `LoaderProbe` takes a `sim::Phone&`. It calls `phone.start("QuickfanProbe", nullptr)` and then walks `phone.loader().images()` to find the unreleased QuickfanProbe image. Every loader test, and the messages tests that use the probe, pass `phone()`. The fixture has moved: `start()` goes through `PhoneTest::start("Quickfan")`, and key presses and waits go through `controls()`. The probe is the one place left that starts a program straight on the phone.

I'll change the constructor to take `sim::Controls&` and start the probe with `controls.start("QuickfanProbe")`. It still needs the phone itself for the loader's image list, so it takes `phone_` from `controls.phone()` and reads the images from `phone_`. I won't pass both a phone and controls, because that invites the two to disagree. Both runtime errors stay as they are: one when the program does not start, one when no loaded image is found. In this file, every `LoaderProbe probe(phone())` becomes `LoaderProbe probe(controls())`. That covers the load helper, the theme and cursor image tests, and hexadecimal reading. The same edit is needed in the messages tests. The existing assertions already pin the behaviour: load returning 0, the theme values, and the messages shown. They should pass unchanged.